Opening the history chart over a long span is slow. Every chart of a month or a year reads the raw one-second samples, which can run to millions of rows, and watched UPSes make it worse because their rows share the same table. We want charts of long spans to read per-minute and per-hour summaries instead. Each summary should hold the lowest, highest and average of every charted reading. Databases that already hold samples should gain these summaries without blocking startup. Separately, the alarm written for a cancel should record who cancelled it and from where.

The schema statements currently create the samples table, an alarm table with id, dateTime, alarm and ups, and the schedule and self-test tables, along with the retention triggers and a dateTime index. Nothing summarises the samples. A chart over a year has to scan every one-second row, and a watched UPS's history has no index on ups to narrow the scan. So I'm adding a summary table template, instantiated once per minute and once per hour. For each charted reading (inputVol, outputVol, load, battVol, temperature) it stores min, max, sum and a count of non-null values, keyed by (ups, start) without rowid. A single row-level insert trigger on device_data keeps both tables current. The trigger body is injected through %1, probably from SampleSummary::trigger(). That is cheaper than reading raw rows at query time and avoids the drift a periodic job would introduce.

Existing rows are the edge case. Summarising them inside the migration would stall startup on a large file. Instead, a small summary_fill table records the range of ids still to do, and a background fill works through that range. The trigger is created in the same migration step, so every later insert is covered and nothing is counted twice. I'm also adding an index on (ups, dateTime). For new files, the alarm table gains a nullable detail column, and migration step 8 adds the same column to older files.

The migration code needs steps 7 and 8, and inspect() has to recognise them. The tests must cover several things. The object count has to include the new tables, index and trigger. A version-5 file must migrate, with detail left null on old alarms. Summaries must agree with the raw samples after both trigger inserts and a background fill.